Decoding a TGA picture takes no account of the image read budget. A file of a few megabytes of run-length packets can describe gigabytes of pixels, and the decoder would try to hold them all. The TGA reader should refuse any picture whose held pixels exceed the active budget. That means the 24-bit colour rows, plus the 8-bit mask rows when the alpha is kept. A refused picture should leave the bitmap empty, and a picture that exactly fits should still load.

The TGA filter probably sizes and fills its bitmap from the header dimensions without checking the read budget. The PCX reader is getting the same treatment, so the two formats should agree. Compressed size says little here: one run-length packet of five bytes can expand to as many as 128 pixels. The only honest measure is what the decoder actually holds. I will charge the budget for the memory as it is allocated, not estimate it from the file or the header. The charge covers the 24-bit rows, and the 8-bit mask rows only when the alpha mode keeps them. With ikamIgnore, no mask is built, so none is charged. Rows are padded, so the charge follows the padded row size, not width times bytes per pixel.

For the test, I will use a 2 x 2, 32-bit, run-length (type 10) picture made of one four-pixel packet. Each padded 24-bit row is 8 bytes and each mask row is 4, so keeping alpha costs exactly 24 and ignoring it costs 16. The test sets a TImageReadBudgetScope at exactly those amounts and at one byte less. It checks that decoding fails only when the budget is a byte short, and that a failed decode leaves the bitmap width at 0. The charging code in the decoder itself still needs writing, and the shared budget header must be included in the test file.